The report designer can save label templates (kind 6, for example "A4 3x8"), but there is no way to start a real label from one. Under both Contacten and Producten, users should be able to choose "Etiketen sjablonen", pick a template, and get a new, unsaved label design laid out on that template's sheet. The caption should read "Sjabloon voor etiket" followed by the template name. Saving then stores it as an ordinary label under its own name, and the template file itself stays unchanged.

Right now `Open(kind, listNumber)` asks `m_setup.chooseTemplate` for a name and passes it straight to `LoadTemplateFile`. So picking a kind-6 template would just open the template itself for editing. Nothing turns a template into a label, and the open menu has no "Etiketen sjablonen" entries for contacts (list 1) or products (list 16). I'm adding those two entries to `OpenItems` with kind 6.

In `Open`, kind 6 goes to a new private `StartFromLabelTemplate`. It loads the template with `LoadDesignedTemplate(6, name)` and shows the error through `ShowNotice` if loading fails. Then it calls `StartDesign` with a kind-2 target that has an empty name, the caller's list number, and the template's label rows and columns. Because the name is empty, the design counts as new, so "Opslaan" stays disabled and the user has to go through SaveAs, which can't overwrite the template. I considered loading the template file and changing its target afterwards, but that would leave the name pointing at the template and invite an accidental save over it. After `StartDesign` I emit `captionChanged` built from a kind-6 target, so the caption names the template the label came from.

The test saves a 3x8 sheet template with one field, opens it through kind 6, and checks that the last caption is "Sjabloon voor etiket A4 3x8". It also checks that the target kind is 2, the design is new, the loaded template equals the saved one, and "actOpslaan" is disabled. After SaveAs as "Klantetiket", the test checks the kind-2 index record and that the kind-6 record is still as it was.